The JSON round-trip fuzzer reports failures that are not real bugs. When a float is written and read back, the JSON reader's fast number path (RapidJSON's default, which the codec keeps) can land a unit or two in the last place away from the original double. The tree comparison then fails. The fuzzer should tolerate that small drift while still catching genuine changes.

Today SameValue takes one bool, zeroSignIgnored. It lets a Signed 0 match an Unsigned 0, because JSON reads "-0" as Signed and writes every integer 0 as "0". Doubles must be exactly equal or bit-identical, which covers a NaN compared with a NaN of the same bits. The fuzzer checks each parse, write and reparse result against the first parse with that bool set. Because the codec keeps RapidJSON's fast number path, a reparse can miss the nearest double. Exact comparison then flags that as a failure.

A second bool would only cover "some float slack", so I'm replacing the bool with an Allowance struct: zeroSign keeps the old meaning and floatUlps gives a bound. The struct defaults to nothing allowed, so other callers stay strict. The ulp distance maps the bits to ordered integers so that neighbouring doubles differ by 1. That mapping puts -0 and +0 on the same value. NaN must never count as within range, so NaN stays handled only by the same-bits rule. The JSON target passes zeroSign plus 2 ulps. Tests should show that 1–2 ulps pass, 3 ulps fail, a default comparison fails at 1 ulp, and differing NaNs still fail.